The Connection header leaves its contract vague. It does not say when a new connection string takes effect, whether open() may prompt for a login or does anything when already open, what nativeHandle() returns when closed, or how to read back the timeout. Callers such as Query need these answers stated plainly.

The implementation already behaves in definite ways that the header does not state. open() returns at once when isOpen(). It connects with SQL_DRIVER_NOPROMPT, so it never puts up a login dialog. Errors from the driver are rethrown with the password masked out. setConnectionString only stores the text, which open() parses later, so a new string probably matters only at the next open(). nativeHandle() returns null when handles_ is empty. Query's open() now connects a closed connection first, so it and other callers lean on these guarantees. I'm documenting them in the comments on open() and nativeHandle() and the connection string's doc comment, not changing behaviour.

The one real addition is a connectionTimeout() getter to go with the setter, so a caller can read the value back. A test should check that calling open() twice is harmless, that nativeHandle() is null before open and after close(), and that a failed login's message never contains the password.